Picture paths in documents are stored as Windows-1252 bytes. Our tests convert them with a conversion that can fail, so a file name outside that code page (say, a letter in another script) cannot be put into a person's picture at all. Tests should set picture paths through the document's text encoding, whatever that encoding becomes.

Today this test includes platform/Win1252.h and fills p.Bild with lw::toAnsi(letter).value(). toAnsi returns something optional, so a name Windows-1252 cannot encode makes value() fail, and the test dies before it exercises picture loading. Other tests use value_or(std::string()) and would silently get an empty Bild. The poster test uses toAnsiLossy for labels. That is three different conversions for one job: turning a QString into the text a document stores.

I am switching everything to a single conversion, toDocText from platform/DocText.h. It returns the stored string directly, so the optional unwrapping goes away. I update each test's include and every call site, including the poster sheet labels and the OpenDib calls. The Dib test name stops promising Windows-1252. The status-bar test should still pin down that the unreadable picture's name appears in the status bar. The umlaut test should still open "Großmutter Käthe.png".